The accessor on a host object that gives the variable-length data (per-layer pad sizes and shapes, polygon vertex records, class members, manual from-to texts) is called `Extras()`. That name suggests optional leftovers, when these are the object's own records that the ABI passes in and out. It should be called `Records()`, and every reader, writer and test that uses it should be updated. Behaviour must stay exactly the same, and the tests must keep covering that data.

Today a `tarvex::Object` keeps its fixed scalar fields, like `StackMode`, `VertexCount`, `MemberKind` and `TopXSize`, next to a separate block reached through `Extras()`. That block holds `XSizeOnLayer`, `YSizeOnLayer`, `ShapeOnLayer`, `Vertices` (packed `pcbabi::TVertexRecord`), `Members` and `ManualTexts`. The name hides what these are. They are the records the host reads and writes for pads, polygons, classes and from-tos. I want the accessor to say that, so I am renaming it to `Records()` rather than adding a second accessor or an alias.

The rename touches the object's declaration, which I still need to check. It also touches every caller: the reader that builds `Item` and `HostDocument`, the JSON writer in `WritePadLayers` and `WriteObject`, and the tests for pad stacks, class members, the netlist, the design import, pours, polygons and rooms. In this test file the changes are in `PadStacksOfEachMode` and `ClassMembersAreReadAndWritten`, where the per-layer X size and the `Members` vector are checked on the host side. A compiler error will point at any caller I miss. Nothing about indexing, the clamp against `VertexCount`, or copying packed fields out into locals changes.

The existing assertions are enough to pin this down. They cover the per-layer sizes for layers 1 to 32 when the mode is `psmPerLayer`, and they check that layer 1 is left alone in the other modes. They cover that members are written, replaced and then cleared to empty. They also cover that the 500-point polygon still holds 501 vertex records. These assertions should pass unchanged after the rename.